When a string or vector the engine builds grows past what the library can hold, the resulting std::length_error reaches Python as the module's InternalError, as if the engine were broken. It should raise MemoryError instead, like any other allocation failure. An oversized text or rewrite is a resource limit, not an engine bug.

Today the firewall template in the binding header catches std::bad_alloc and returns PyErr_NoMemory(). Every other std::exception, and anything unknown, goes to raise_internal_fault with its message. std::length_error is a std::exception, so it lands in the InternalError branch. I don't want to just add another catch clause inside the template. The decision "what does an escaped exception mean" belongs to the engine and should not depend on Python. So I'm declaring a noexcept classifier next to fail_invariant in the error header. It takes a non-null exception_ptr and returns a kind (OutOfMemory or InternalFault) plus a message that lives as long as the exception. That header needs <exception>.

The firewall then collapses to one catch (...). It hands std::current_exception() to a binding-side raise_escaped, and <new> can leave the binding header. In the classifier, the length_error catch must sit before the std::exception catch, and a non-std exception still maps to "unknown internal fault". Tests should show that a length_error raises MemoryError, that bad_alloc still does, and that an InternalFault still surfaces with its message.